When a run stops between writing a copy and renaming it into place, the copy stays in the game folder as junk. The test helpers simply ignore these leftovers. The wanted outcome is that the next start removes them, so stray copies do not pile up. Recovery and install should also print their progress and kept-file notes to the console. The test helpers need to keep up with both changes.

Right now the shared test helper is_leftover_copy decides a name is a leftover by checking whether the file name starts with kTemporaryFilePrefix. The durable-write code is getting a prefix parameter, with kTemporaryFilePrefix as the default, so the engine can give its own copies a distinct name. A cleanup at startup will then remove those copies and nothing else. If the test kept its own prefix check, it would drift from whatever rule the engine uses. So I'll have it call is_tool_copy_name from the new leftover_copies header, keeping one definition of a tool copy. picture_after still drops leftovers in the modes other than kFail. I'll update the comment to say the next start removes them.

Recovery and apply_install now take an OutputSink. The benchmark already passes one that does nothing. Many tests don't check the printed lines, so I'll add a DiscardedOutput class and a discarded_output() function that returns one static instance, to keep those calls short. That means including platform/console.h. Tests that do check output, like the recovery tests that compare console_.out, will keep using a recording console. The startup cleanup still needs tests of its own: it should remove only names is_tool_copy_name accepts and leave the player's files alone.